The record writer formats its integers through a hand-rolled digit routine, put_int, with its own handling of negatives and of the most negative int. It is fast, but it is extra code that has to be trusted and maintained. The text a record writes should stay exactly the same, and writing a large score should stay within a few milliseconds.

Today append_record copies the keyword into a RECORD_SIZE stack buffer. For each number it writes a blank and then calls put_int, and at the end it appends the newline. put_int collects digits in reverse into a local array, turns negatives into unsigned magnitudes so that INT_MIN does not overflow, and copies the digits back out. The comment says the hand formatting keeps the text of a large score within a few milliseconds. std::to_chars from charconv gives the same speed without locale or format parsing, and its decimal output for int matches put_int: a leading minus for negatives, no plus sign, no padding. So I can delete put_int, include charconv, and take .ptr from to_chars(p, line + RECORD_SIZE, v).

I give to_chars the true end of the buffer rather than an unbounded pointer. The comment's budget of a keyword plus six numbers of eleven characters keeps the buffer from overflowing, so I don't add an error check. I only update the comment to name to_chars. A test should round-trip records containing zero, negative values, INT_MIN and INT_MAX, and the maximum six numbers, and it should compare the output byte for byte with the old format.